Letter-spaced text is split into characters in two separate places: once to measure the width and once to draw it. Both copies decode UTF-8 lead bytes by hand, and nothing keeps them in step. If one is fixed or changed and the other is not, the measured width stops matching what is drawn, and centred or right-aligned labels shift. I want one shared way of splitting text into whole characters for both measuring and drawing. Output must stay exactly the same, including how multi-byte characters and tracking between characters are handled.

Today, when tracking is non-zero, `textWidth` and `drawText` each walk the string by UTF-8 sequence. They read the lead byte and take 4 bytes at 0xf0 or above, 3 at 0xe0 or above, 2 at 0xc0 or above, and 1 otherwise. Each passes that `substr` to `cairo_text_extents`. `textWidth` adds tracking only while bytes remain after the current sequence. `drawText` moves the pen by the advance plus tracking after every glyph. Both follow the same rule, but it is written twice. A fix to one copy, such as handling stray continuation bytes differently, would quietly break the link between what is measured and what is drawn.

I plan to move the splitting into one helper in the file's anonymous namespace, next to `resolve`. It returns a `std::vector<std::string>` of whole sequences, so the file needs to include `<vector>`. Both callers then loop over that list. An iterator or callback would avoid the allocation, but a plain vector is simpler. These strings are short labels, so the cost does not matter. `textWidth` needs an index so it can skip tracking after the last glyph, and `drawText` can use a range-for. Tracking has to come out the same. The old test `i < text.size()` after `i += n` is equivalent to "not the last sequence", so `i + 1 < glyphs.size()` gives the same count. That holds even for a truncated sequence at the end, where `substr` clips and `i` goes past the size. A lone continuation byte is still its own one-byte piece, as it was before. The untracked fast paths stay as they are.

A test should check that with tracking, the width of mixed ASCII and multi-byte text equals the sum of per-character advances plus tracking times one less than the character count. It should also check that a string ending in an incomplete sequence gives the same result as before. For `drawText`, I should confirm that its returned width, which probably comes from `textWidth`, still matches the pen positions used while drawing.